The live window has two backends, an SDL one and a Win32 one, and each draws the status bar and the key-help box itself. The bar's height, colours, text offsets and the help box's size and placement are all copied into both, and `open` takes font height, text colour and background as separate arguments. A tweak to the look has to be made twice, and the two already differ slightly in how they place things. I want one shared description of the window's look and layout that both backends use, so that they draw the same bar and help box.

Today the SDL backend keeps `bar_height`, `font_height`, `text_colorref` and `background_rgb` as loose fields in its `Impl`. `open` fills them in and sets the bar height to `font_height + 6`. In `present` it fills the surface with the background, copies the latest frame in, and then calls `drawBar` and `drawHelp`. `drawBar` makes a `Canvas` the width of the surface and `bar_height` tall, in 0x202020. It writes the status with `drawLines` at offset 4,3 and puts the canvas at `max(0, h - bar_height)`. `drawHelp` sizes a 0x303048 box from `keyHelp()`, capped to `font_height * 32` wide, and centres it above the bar. The Win32 backend repeats the same numbers, but it draws straight into its DC, and it centres the help box on `display_h`, not on `h - bar_height`. Those are two copies of one design, and they can drift.

The plan is one value type holding the font height, the text colour and the background. It also does the layout, meaning `barHeight`, `barRect` and `helpRect` from the client size, and the painting: `drawBar` and `drawHelp` into an HDC and a rectangle, each filling its own rectangle. Both `Impl`s then hold a single `look`, `open` takes it whole, and `barHeight()`, `displayHeight()` and the window size in `open` all ask it. `runLive` builds the look from `font_height`, `o.text_colour` and `canvas_rgb` and passes it in. `drawLines` leaves the public header, probably to become a detail of the look's drawing code. I still need to check whether anything else calls it.

The backends differ in where an HDC comes from, so I keep that difference in each backend. Win32 hands its window DC and the look's rectangles straight to the look. SDL has no DC. It keeps the existing trick of painting into a `Canvas` and copying pixels in. I fold its two draw methods into one `drawPart` that takes a rectangle and a callback. It makes a canvas of `r.w` by `r.h`, calls the callback with a rectangle at 0,0 of that size, and puts the result at `r.x, r.y`. The canvas fill colour stops mattering, because the look fills its own rectangle, so 0 is enough. I could have made the look draw onto an SDL surface instead, but then the colours and text would be painted through two paths again. That is the duplication I am removing.

`drawPart` keeps taking `LiveHost::paintLock()` around the canvas work, as both old draw methods did. The lock now covers the callback too, so `drawBar` and `drawHelp` still run under it on SDL, and Win32 also draws them under the lock. The callback is a `std::function`, so this file needs `<functional>`. `present` still locks the surface around everything and captures `status` by reference in the lambda, which is fine because the call is synchronous.

The edge cases are tiny windows. The old SDL code clamped the bar's y at 0 and the help box to the surface. `put` now trusts whatever `barRect` and `helpRect` return. I have to make sure those clamp to the client area and never give negative or zero sizes, or that `Canvas::valid()` turns those down so `drawPart` returns early. The help box's vertical centring has to settle on one of the two old formulas, and Win32 will follow it.

For tests, I would pin down the shared layout. The bar is `font_height + 6` tall and sits at the bottom, full width. The help rectangle stays inside the client area and above the bar, including for windows smaller than the bar or the box. `displayHeight()` never drops below 1. On SDL, `readBack` after `present` should show the bar colour in the bottom rows and the background elsewhere when there is no frame. Comparing the two backends' pixels for the same look would catch any drift later.